The dspkern control never tells the user when the sound device refuses the playback buffer. The endstufe control already does this, showing a "DirectX Error" notice raised from its worker. Dspkern should do the same: playback carries on in silence, and the notice comes up once, on the user-interface thread and never from the worker thread.

Right now the endstufe header defines NoticeBoard and kDeviceErrorNotice itself. NoticeBoard is a mutex-guarded pending string with an atomic posted count. The worker posts to it, and the user-interface thread takes the notice and shows it. Dspkern needs the same mechanism, so I'm moving the class and the constant into a shared header under the stream player. Endstufe then includes that header instead of defining its own copy. Duplicating the class in dspkern would mean two boards drifting apart, and having dspkern include the endstufe header just to reach a helper would be backwards. Endstufe's own use of the board should keep working unchanged. Its source file probably still needs a look to confirm it only relied on the declarations that move.

On the dspkern side, StudioPlayback gets a device-error handler, guarded by postMutex like the block-end poster. The worker compares the player's deviceErrors count before and after open and calls the handler if it changed. The handler posts the notice to the board and posts a window message. The notice is shown from that message or before the next host call. It never appears while the control is unhosted. The destructor clears the handler before calling stop. A test with a fake output that has no buffer should check three things: exactly one message box appears, its text and caption are right, and the board's posted count is 1.